Every script function is listed in one central table, and every binding has to be made visible to that file so the table can name it. Adding a function means editing that table. A piece also cannot get host functions except as globals. I want each subsystem (window, render, audio, profiling, text, tracks) to own its bindings. I also want scripts to be able to `require "demohost"` for functions that should not be globals, such as music control. The existing globals must keep their names and their out-of-memory behaviour. The rest of the host also needs a way to ask which globals the API defines.

Today this file holds `script_api`, a single `luaL_Reg` array of 27 entries. Each entry wraps a `w_` function declared in `bindings.h` in the `Guarded` template defined here. `Guarded` catches `std::bad_alloc` and calls `OutOfMemory`. That function scans the same array for the wrapper's pointer, prints "Out of memory in" followed by the name, clears the stack and returns `Zeros` zeros, which is one for the handle makers like `LoadImage` and `MakeRenderTarget`. `RegisterScriptApi` just `lua_register`s the array. Because the array is the only registry, every binding has to be extern and every new one touches this file and the shared header.

My plan is for each subsystem to export one function that returns a `ScriptBindings` holding two sentinel-terminated tables. One is for globals and one is for the new module. This file then keeps only a fixed list of those functions in a set order. The bindings themselves become `static` in their own files, as the profiling file now does with `w_ShowProfiling`. `Guarded` has to move into `script_bindings.h`, since the subsystems now instantiate it. This file still provides the failure paths the guards call, because only it knows every table and can map a wrapper pointer back to a name. I considered letting each subsystem register itself directly into the Lua state. I rejected that because the out-of-memory name lookup and a list of global names both need one place that can walk everything.

A small `EveryEntry` helper takes a pointer-to-member selecting `globals` or `module`. Every walk goes through it: registration, name lookup, building the module, and listing the global names. It has to accept a null table, because a subsystem with nothing for the module returns `nullptr` there, as profiling does. The lookup only searches the table the failing call came from. So a binding exposed both as a global and in the module still reports the right kind of name, and an unmatched pointer still prints "?".

The two kinds of failure are meant to behave differently. Globals keep the old contract exactly: the printed line, an empty stack, then `zeros` integer zeros. Existing pieces probably treat 0 as "no handle" and must not start failing. Module functions are new, so they can follow ordinary Lua practice and raise "out of memory in demohost.<name>". I need to check how the module-side guard reaches `luaL_error`. Raising from inside a C++ catch handler is worth a look, depending on how Lua is built.

The module is installed in `package.preload` under "demohost", so it is only built when a piece requires it. `luaopen_demohost` builds a fresh table of the module entries each time it is opened. `ScriptGlobalNames` returns the global names in subsystem order. That is probably for the reload path, so it can tell host globals from the piece's own. The call to `RegisterScriptApi` leaves `RunProgram`, so I still need to confirm the script host now calls it at open and again for each fresh state on reload. Otherwise a reloaded piece would see no API. Registration order changes from the old flat table to subsystem order, which should not matter to scripts.

A test should pin down several things. The globals are the same 27 names as before, each registered once. `ScriptGlobalNames` matches them. `require "demohost"` returns a table holding exactly the module entries. A forced `bad_alloc` in a handle-making global still returns one 0 and prints its name. The same failure in a module function raises an error naming `demohost.` and the function.